The C++ sources and tests are formatted unevenly, and this outline test file shows it. One include sits out of alphabetical order. Calls to `addTarget` that take a lambda in the middle are wrapped in different ways from file to file. Several string literals and table rows run well past the line length the rest of the code keeps to. The code should be brought into line with the project's formatter so an automatic format check passes and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This is a formatting-only pass, and in this test file nothing the tests do should change. The includes list `Label.h` before `ImageView.h`, so the block is no longer sorted. The `FormVC` fixture, the paging test and the digits test each call `addTarget` with the target, selector, lambda and event all on one line. The case tables in `OutlineQuoting` and `PagesWhollyOutOfViewAreOneLineAndNothingOnThemIsFound` pack several fields into long rows.

The cause is that the files do not match the formatter's output, so the wrapping differs from file to file. The other files in this pass show the same pattern: unsorted `screenparts`, `shell` and `platform` includes, and `addTarget` calls wrapped against the first argument with a brace-closing lambda. I plan to run the project's formatter over everything and accept its output, rather than hand-tune each spot. Hand edits would drift again. A single mechanical pass gives one canonical layout that a format check can enforce. That layout breaks right after `addTarget(` and moves the arguments to a continuation line, which is why even the short one-line lambdas here end up on a second line.

The delicate part is the string tables. The C1-controls and line-separator cases are built from adjacent literals such as `"x\xc2\x9b"` followed by `"31m\xc2\x85"`. That split is deliberate. A hex escape takes in every hex digit after it, so joining the pieces would let `\x9b` swallow the `3` and `1` and change the bytes under test. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. I need to check that it really does split them and never merges them. The long expected-outline strings in the paging cases get broken into two adjacent literals, for example in the middle of `Image picture image=none`. That is fine, because concatenation joins them back into the same text, newlines included. I should read those splits carefully to be sure no space or `\n` is lost at a break.

The other edits in this file are purely cosmetic. The trailing comment on `listed` in the `Case` struct gets realigned. The initializers for each case now put `payText` and the `notFound` vector on lines of their own. The `nullptr` case at offset 200 keeps its value, and its `notFound` list stays as it is. The lambdas keep the same captures (`this`, `&taps, i`, or none) and the same bodies.

In other files the same pass reorders includes and rewraps `addTarget` calls. In `LoginVC` it rewraps the `makeButton` calls and pulls the short `if`/`else if` chain in `shouldChangeCharactersInRange` onto single lines, which is probably a setting of the project's style. I'm letting the tool decide all of this rather than picking per file. The reordered includes still need a look wherever a header might depend on being included after another one.

For tests, nothing new is needed. The proof is that the existing suite builds and passes unchanged, in particular `OutlineQuoting.EscapesEveryControlCharacter` with its byte-exact control-character cases and the outline listings in the paging test. After that, running the formatter in check mode over the tree should report no differences. That pins down that the pass is complete and can be kept that way.